In an expression, putting a column's full name in double quotes does not select that column when its key clashes with another column's. For example, a table holding both "K2O" and "K2O (wt%)" rejects "K2O (wt%)" * 2 as ambiguous. Units are dropped for matching, so the quotes do nothing. Quoting is the natural way for a user to say "this exact column", so it should work: a quoted name that is one column's whole name, ignoring case, should pick that column even where key matching would clash.

Today every name, quoted or not, goes through `name()`. That function reduces the word with `columnKey` and looks it up among the named columns and the table. The parser's quoted branch only strips the quotes before calling `name()`. So "K2O (wt%)" reduces to the same key as "K2O", and compilation fails with the ambiguity message. The existing test even records this: it expects `!quoted.ok()`, with a comment that quoting does not pick one.

I'll have `name()` take an explicit `Quoted` flag, passed as Yes only from the quoted-string branch and as No for bare words and the formula argument of mol()/cat(). When the flag is Yes, I first scan `m_table` for columns whose `name()` equals the trimmed word case-insensitively. If exactly one matches, I emit a Load of that index with the given factor and return. If none match, or more than one does, I fall through to the existing key-based lookup, so the current errors and named-column behaviour still apply. Tracking the match with -1 for none and -2 for several keeps that in one pass.

I could make the exact-name check apply to all names. But a bare word is parsed as a name only, so it can't contain spaces or parentheses, and quoting is what the docs offer for "any name at all". Limiting the check to quotes keeps unquoted matching as it is. The header comment should gain a sentence saying a quoted whole name picks that column even where its key would clash. The test should now expect `quoted.ok()` and check that the first value is 4.0. The unquoted ambiguity error stays as it is.